The TPS export is only tested against small, hand-made specimens. Nothing checks that the real TPS files in our test collection survive an export and a re-read. Those files have whole-pixel outlines, landmarks with fractions, and scales. On the way out and back in, coordinates are multiplied and divided by float factors, so rounding could quietly change an outline point, a landmark or the scale. I want every specimen of those real files to come back from its export exactly as it was read: the same outline, landmarks, image name, ID, comment and scale.

The real-file tests already read the TPS specimens, such as momit_AE_data1.tps, momit_JC_data.TPS and momitvb_allrapanui.tps, through READ_REAL_OR_SKIP. They check counts, identifiers and scale factors. None of them passes a specimen through WriteSpecimenAsTps. The writer's own tests cover a synthetic scaled ellipse and saturation of non-finite values. They do not cover whatever odd precisions and texts real digitising programs leave behind. Because the coordinates are scaled by float factors in both directions, a real file is the place where an off-by-one-unit outline point or a truncated landmark would show up.

I'll add a value-parameterised suite over the three TPS files. Each specimen is written on its own into a CScratchFolder, then read back with ReadSpecimenFile. The test asserts exactly one specimen comes back. It then compares Contour and Landmarks through PointsText, so a mismatch prints readably and whole lists compare at once. ImageFile, Identifier, Comment and ScaleSpecified are compared with equality. ScaleFactor is compared with EXPECT_EQ rather than a float tolerance, because the promise is that the scale keeps every digit. A looser check would hide exactly the drift I'm after.

A typed test per file would repeat the body three times, and a loop inside one TEST would stop at the first file's failure. The parameterised form keeps each file's failure separate. One detail: gtest parameter names may hold only letters, digits and underscores, and the file names contain dots. The name generator therefore replaces every non-alphanumeric character with '_', using std::isalnum on an unsigned char cast. I'll write to the same export.tps path for every specimen, overwriting it each time. That keeps the scratch folder small, and each read happens right after its write. ShortPathName goes into the count and outline messages, so those failures name the specimen.

The test file needs the tps_writer and scratch_folder headers. If a file is missing, READ_REAL_OR_SKIP skips as the other real-file tests do. The ASSERT_FALSE on an empty specimen list guards against a vacuous pass.